The headless session still speaks only Spanish while the window is being made translatable. The data captions, the "Error en tiempo de ejecución" prefix, the out-of-memory reason and the "table too large" error are all fixed Spanish literals. The session's messages should come from the same translation catalogue the window uses, so that a translated build reads the same in both modes. The session's captions and error wording should also stay identical to the window's. Otherwise the two paths drift apart and translators see duplicate or missing entries.

Today Sesion builds its six captions from literal strings such as "Posición X:" and "Nº:". In ejecutar it reports a std::bad_alloc as the literal "memoria insuficiente". It prefixes any failure with "Error en tiempo de ejecución: " through plain concatenation. campoDeTabla builds the oversize-table error by gluing "el fichero es demasiado grande (una tabla tiene como mucho " to kTextoTamanoMaximoTabla. None of this can be translated, and none of it goes through the lookup the window now uses.

I want these to be the same catalogue entries the window uses. The window marks its data labels with QT_TRANSLATE_NOOP under the "fmrInicial" context, so I call traducir("fmrInicial", …) with identical source text. The window's runtime-error prefix is also an "fmrInicial" string, so I use the same context and text here. The trailing "una tabla tiene como mucho %1" clause is an "Opciones" entry, already used where the command-line table read fails, so I use it here too. I swap concatenation for formato with a %1 placeholder, because word order may differ in other languages. For the memory case I use motivoError(ENOMEM), as the window does, and for the oversize case motivoError(kDemasiadoGrande, true). Reusing that routine means the reason reads the same wherever it is reported. That is why I include <cerrno> and MotivoError.h.

A test should pin down that the untranslated output stays Spanish. It should cover the captions, the runtime-error message and the oversize-table message. The oversize message may no longer match the old literal word for word, since its wording now comes from motivoError, so that expectation needs a fresh look. The session and window strings must match exactly, or they become separate catalogue entries.